The pages user tests cover mouse-driven search, paging and sorting, but nothing checks that the same results page works from the keyboard alone. A control that cannot be reached with Tab goes unnoticed, and a keyboard user could end up unable to sort, change page, pick a category or install software. I want the user-level tests to confirm that, starting from the keyword box, pressing Tab reaches every kind of interactive control on the results page. That means the search button, the sort controls, card titles, card action buttons, the pager and the category list. Disabled buttons such as "已安装" should be skipped.

Today PagesUserTest drives the UI through m_session: it clicks selectors, types into #keyword, waits on JavaScript predicates, and reads values back with eval. typedKeywordPagesAndSorts checks the location hash and the search log after sorting. headerSearchAndEmptyResult checks that a single card for kBig appears and that #total-count is 1. Neither test sends a real key event that moves focus, so a control rendered as a non-focusable element, or given a negative tabindex, would pass every check we have.

I plan a small private helper that clicks #keyword and then sends Qt::Key_Tab to m_session->view() with QTest::keyClick a given number of times. After each press it evaluates a JavaScript snippet that classifies document.activeElement and collects the results in a set. The classification goes by element id first ('#' plus the id). Otherwise it checks containing regions with closest: '.pager', '.sort', and '.side' for categories. Inside a '.card' it looks at the 'title' or 'action' class, and anything else falls back to tagName. Ordering matters: the id check comes first so that #search-button is reported by name, and region checks come before card checks. I use a set, not an ordered list, because the exact tab order depends on layout I don't want to freeze. The test should only assert that each kind is reachable.

The press counts are a judgement call. On the full results page there are many cards and categories, so I go up to 120 presses, which should cycle well past every region. If it is too small, focus may never reach the pager or categories and the test fails for the wrong reason, so that number needs to be generous. In typedKeywordPagesAndSorts I assert "#search-button", "sort", "card title", "pager" and "category", using QVERIFY2 so the failure names the missing control. I don't assert "card button" there, because on that page installed packages show a disabled "已安装" button, which focus rightly skips. In headerSearchAndEmptyResult only kBig matches, so its card's action button should be enabled. There, 40 presses and a check for "card button" are enough. I add QSet to the includes.

If a check fails, the fix probably belongs in the page markup, making the missing control focusable, rather than in the test. That page-side code still needs a look to be sure each region really uses those class names.